The mixed-list soak benchmark reports "growth_mb" as the largest 10-second RSS sample after two minutes minus the sample taken at two minutes. Those samples land wherever the player happens to be in the list, so a large picture or the Flash movie on screen at one sample and a small item at another shows up as growth even when nothing leaks. That makes the 10 MB bound noisy and prone to false alarms. Growth should be measured at the same point of every pass, so that like is compared with like. The full swing in memory across items should still be visible, but as its own figure.

Right now the loop inside BM_MixedListSoak takes an RSS sample every 10 seconds. Once elapsed reaches settle, the first such sample becomes at2 and every one, that first included, feeds peak. It then reports growth_mb as peak minus at2 and rss_end_mb as the last periodic sample. The loop also notices when ListMedia's ItemIndex drops below lastIndex, meaning the list has wrapped to its first line, but that branch only counts passes and prints the RSS. None of the wrap readings go into the figures.

The trouble is that a 10-second tick has no fixed relation to which item is playing. The list mixes clips, JPEG/PNG/BMP/ICO/EMF/WMF pictures and a Flash movie, and each holds a different amount of memory while it is shown. So peak minus at2 mixes "the heap grew" with "a bigger item was on screen at that tick". The wrap is the one place in the loop where every pass is in the same state. Comparing RSS at wraps compares like with like, and that is the right basis for growth.

I'll take the baseline from the first wrap at or after settle and the end figure from the last wrap. growth_mb becomes their difference. That needs elapsed computed at the top of each iteration rather than only inside the periodic branch, because the wrap branch also has to test it against settle. I considered keeping peak-based growth and only sampling at wraps, but a maximum still picks up noise within the wrap readings. A leak shows up as a difference between the start and the end, not as the highest reading. The item-dependent swing is still worth seeing, so I'll keep it separately as spread_mb: the highest minus the lowest of all samples after settle, both wrap and periodic readings. That replaces peak with low/high, and the header comment needs to describe the new counters.

On edge cases: if no wrap happens after settle, for example with a short TABLO_SOAK_SECONDS or a long list, at2 and lastWrap stay 0. growth_mb is then 0, which is tolerable for a run too short to judge. If there are no samples after settle at all, low stays at its 1e12 sentinel and high at 0. Guarding with high >= low keeps spread_mb from going hugely negative. The at2 == 0 test as a "not yet set" marker is fine because RSS is never zero. One subtlety is that the wrap is detected on the iteration after ItemIndex drops. The sample is therefore a short moment into the first item, but that moment is the same every pass.

For checking, a run should show rss_2min_mb and rss_end_mb matching wrap lines in the stderr log, not soak lines. growth_mb should equal their difference exactly, and spread_mb should be at least as large as the absolute value of growth_mb whenever samples exist. scripts/soak-media.sh, or whatever reads the counters, probably still needs a look in case it names growth_mb or expects the old meaning of rss_end_mb.